The processor header carries the entire signal chain's state and helper declarations: the eight LSTM model instances, filters, oversamplers, gains, delays, the switch-sequence bookkeeping, thirteen cached parameter pointers and about twenty private methods. Anything that includes the processor header, the editor for instance, pulls in every DSP header and recompiles whenever a chain detail changes. The processor class is also hard to read as the plug-in's interface. I want the DSP chain split off so the processor header declares only what the host and editor need, with audio behaviour unchanged. I also want the model-switch sequence's length named instead of written as a bare 15.

Today the processor class holds the whole audio engine in its private section. That covers the OnePoleTPT pair, two arrays of RT_LSTM sized numModels * numTrainedRates, the active and pending model pointers with pendingRateRatio, the StereoLSTM, PrecisionHighPass, StereoBiquad, seven juce::dsp::Gain objects, both HalfBandOversamplers, the dry and delayed-input buffers, the CrossfadingDelay, the ultra and model-offset pending/active pairs, the latency counts, the host-bypass ramp and the atomic parameter pointers. It also carries the BlockSettings struct and processHostBlock, processChain, runNetworks and the rest. Seven headers are included at the top, six of them DSP and model headers because these members are held by value.

The public surface the editor and host actually use is much smaller. It is levelLeft and levelRight, switchCountdown, valueTreeState, presetManager and the AudioProcessor overrides. So I am moving all the chain state and its methods into a separate SignalChain class and leaving the processor with one std::unique_ptr<SignalChain> chain. SignalChain takes a reference to the processor so it can read parameters and write the level records, the switch countdown and the latency. Because the member is a unique_ptr, the header only needs forward declarations of SignalChain and ProcessorPresetManager, and every DSP include can leave it. I am choosing a pimpl-style owned object over keeping the members and only hiding the includes because those members are held by value: their headers must be complete wherever the processor is declared, so this is the only way to cut the dependency. The destructor is already declared out of line, which is what a unique_ptr to an incomplete type needs. I still have to confirm it is defined in the source file after SignalChain's header is included.

numModels and numTrainedRates belong with the model banks, so they move to SignalChain. In their place the processor gets switchSequenceLength = 15. The editor's ultra onClick stores that constant instead of a literal 15, and the comment on switchCountdown now describes the range as switchSequenceLength down to 1. The editor is also switching to parameter IDs from a shared parameters namespace. That fits here, because the chain's own parameter lookups should use the same IDs rather than repeating string literals.

Member order matters. The comment says members are built in order and destroyed in reverse. chain sits after valueTreeState and presetManager. It is built after the state exists, so SignalChain's constructor can look up parameters, and it is destroyed before the state, so its cached atomic pointers never dangle. replaceUnusableValues stays on the processor because it concerns restored state, not audio.

Other pieces have to change alongside this. prepareToPlay, releaseResources and processBlock in the source file must forward to chain->prepare, chain->release and chain->process(buffer, bypassedByHost). The method bodies move into the new source file. Anything that named RizadidivAudioProcessor::numModels needs to use SignalChain::numModels instead. The include paths of the moved engine headers gain their subdirectory. I should check the edge cases the old code handled: process doing nothing before prepare or after release (isPrepared), host blocks larger than the prepared size being run in pieces, and the latency report now coming from the chain through the processor reference.

Tests should show the move preserves behaviour. Rendering the same input at several rates, with ultra toggled mid-stream, should produce output identical to before. Reported latency in normal and ultra mode must be unchanged. A switch sequence started by the editor should count down from switchSequenceLength to 0. Bypass and power transitions, and process calls before prepare and after release, should stay silent or pass through as before. Constructing and destroying the processor repeatedly should leave no leaks or dangling parameter pointers.